The Form W-2 group on the tax info screen only holds the employee's name parts and the box 13 checkboxes. There is nowhere to enter the state (box 15) or the locality name (box 20), so these W-2 fields can't be recorded. They should be editable in the window, and also settable and shown from the w2-info command.

Right now the dialog lays out the W-2 group in a grid. First and middle sit on rows 0–1, last and suffix on rows 2–3, and the three box 13 checkboxes are in column 2. W2Facts gains state and locality strings, and FrmTaxInfo gains txtW2State and txtW2Locality text boxes, which showW2 fills and takeW2 reads. So the Qt dialog needs matching edits, or the model fields have no widget. I'll put Locality and State on rows 4–5 under the name fields, caption above edit like the others. The state box gets a narrow width, about three "M" widths plus padding, since it holds two letters. Locality gets about twelve "M" widths. The object names must match the place table entries so errors can name the box.

takeW2 uppercases the state and checks it with stateLettersProblem, so "oh" is accepted. A test should cover lowercase input being saved as uppercase, and bad letters being refused with txtW2State named. Empty state and locality should probably still round-trip. The CLI --state and --locality options and their output lines also want a check.